The benchmarks say how long the year report takes to merge and save, but nothing shows what a pupil's start costs in memory. Opening the full-year report for a pupil and adding an attempt's rows may hold a lot in resident memory on the classroom machines. I want a benchmark that reports how much resident memory grows for that, so that regressions show up.

The existing benchmarks, such as BM_YearReportMergeAndSave, build a year report in a temporary folder named by pid, run the operation, time it in milliseconds, and remove the folder afterwards. They measure time only. Memory is the open question for a pupil's start: a SpreadsheetReport is constructed on the year report's path for a pupil name, and an attempt's rows are added while the pupil works. I will reuse the YearReport and AddAttempt helpers so the workload matches the other benchmarks. I will read VmRSS from /proc/self/status before and after, convert from kB to MiB, and put the difference in a counter named rss_growth_MiB.

Resident memory does not always shrink when memory is freed; freed pages may stay counted. So repeated iterations would measure less and less, and the run is fixed at one iteration, not left to MinTime. The reading is taken while the report is still alive, inside the loop body, so that the report's own footprint is counted. If VmRSS cannot be read (no /proc), the helper returns 0 and the counter reads 0 instead of failing. That is probably acceptable since this is Linux-only, and getpid already ties the file to POSIX. The file needs <fstream>. The folder gets its own prefix so it does not collide with the other benchmarks' folders.